When a team-mate reports the ball or a player at a spot where the agent is looking, that report currently survives a visual message of the same cycle that does not show the object. It is only dropped once a later cycle's view also misses it. So for a cycle the agent keeps believing in something that its own eyes have just failed to find, which can leave ghosts or duplicate players in its picture. A sighting of the current cycle should overrule heard information from that cycle.

At present the WorldModel records when the ball and each named player last took heard information, in m_timeHeardBall and the m_timeHeardPlayer table. A helper, heardSlot, indexes that table with team-mates first, and processPerfectHearInfo stamps it. In removeGhosts, a heardNow lambda compares that stamp with getCurrentTime and skips the ball, opponents and team-mates whose word came in this cycle. The idea behind it was that a heard position is coarser and may describe a later moment than the view. In practice, though, the guard lets a heard object sit inside the view cone, unseen, until the next cycle's view.

I could keep the stamps and narrow the guard, for example to heard positions near the edge of the cone. But a visual message of this cycle is the best evidence of what lies in the cone, so I would rather have removeGhosts treat heard and older records alike. That means dropping the two members, heardSlot, the lambda, its three uses, and the stamping in processPerfectHearInfo. processPerfectHearInfoBall probably stamps m_timeHeardBall as well and still needs a look. The existing skips stay as they are: the agent itself and the opponent goalie are still passed over, and so is anything whose time last seen equals the see time. I also want to write down near the not-moved branch why an opponent that cannot have just gone out of sight is forgotten rather than kept near the edge.

The test becomes: hear the object at cycle 11, assert its confidence is above getPlayerConfThr so the report really took hold, then feed an empty see message for cycle 11, run updateAll, and expect the confidence to be at or below the threshold. It should cover both the ball path and the player path.